Once the program starts there is nothing to interact with. The controller is hidden, so there is no tray icon or menu. If the uptime window is hidden, it cannot be brought back. There is also no way to copy the uptime, open the log, reach online help, or exit cleanly. Start and exit are not recorded.

The program needs a tray icon, with its name as the tooltip, and the familiar context menu. The menu should show the window, copy the uptime text, open the log, open the help page and exit. Start and exit should be logged. If the exit line cannot be written, the program should report the error and keep running rather than lose the record.

Right now `TAppForm` builds its identity, settings file and `Form2` in `FormCreate`. It shows any `Error` in the error box. Only when `Started()` holds does it connect `Timer1` and start it at one second. Nothing else is wired, so a user who closes or hides the uptime window has no way back and no way to quit. I want the controller to own a `QSystemTrayIcon` with a `QMenu` whose entries match the program's familiar menu. It should also own a `LogFile` that records "Started: " at start-up and "Closed: " on exit.

I build the menu in the constructor, before `FormCreate`, so its shape is the same whether or not start-up succeeds. The handlers are only connected inside the `Started()` branch, next to the timer. A program that failed to start should not respond to menu clicks as if it were running. Each triggered handler goes through a small wrapper that catches `Error` at the event boundary and shows the error box. This matches how the constructor treats `FormCreate`, and it means a handler can throw freely. The tooltip comes from `QCoreApplication::applicationName()` rather than a literal, so the test sets the application name in `initTestCase` and expects the tooltip to equal it.

Some entries are present but not wired yet: Settings, Send Feedback and About. Update Notifications is created checked, disabled and invisible, along with the separator after it, so it is not seen. I still want the test to pin the full order of captions, with separators shown as "-", and the mnemonics. It should also pin which entries carry pictures from the image list (Settings, Help, Feedback, About, Exit) and that Show Form has none. Exit is the default action. These details are easy to lose when the menu is touched later.

Copy to Clipboard must read the label text even when the window is hidden. The test hides `Form2`, sets the tick count to a day's worth of milliseconds, runs `Timer1Timer` and compares the clipboard with "1 days 0 hours 0 minutes 0 seconds". Show Form must make the hidden window visible. Online Help opens the product's help page through `QDesktopServices`. I register a throwaway http handler object with an invokable slot, so the test can catch the requested URL without launching a browser. I unset the handler right after triggering so it does not leak into later tests.

The tricky part is exit. Triggering Exit appends "Closed: " and writes the log; with CR LF line endings, splitting on '\n' gives three pieces for two lines. If the write fails, for example because the data folder has been removed, the error box must say "Cannot create file \"" followed by the log path. The program must stay running. The unwritten line should remain pending, so a second Exit after the folder is recreated writes both "Closed: " lines. The test therefore counts two of them. A related change lets `TForm2` refuse a close while it could not be shown again. The controller probably ties that to whether the tray is there to bring it back, and that wiring still needs a look.

Elsewhere, `ErrorBox.h` gains the wrapper, `TForm2` gains the hide check and its own test, and the header declares the tray members and click handlers. The tests reach these members directly, so they stay public.